The player's top and bottom control bars behind the video show a translucent grey fallback, so the black controls on them are hard to read over the picture. The bars should look like a light, tinted blur of the video beneath them. The controls must stay clearly legible, as they would on a platform with a real live blur.

Today KVRFallbackBlurView paints a translucent grey bar. Over a dark or busy frame, the black Done button and the other controls get lost. I want the bar to take the picture under it from the VideoView, shrink and blur it, and then lay a strong white tint over it. For that the view needs a way to render the frame currently on screen for a given region. It must use the frame the last paint showed, not pull a newer one out of the sink early, so FrameSink gets a shown-frame accessor that shares its drawing with withNewestFrame. paintEvent's drawing gets factored out so both paths place the picture the same way. If no picture has arrived yet, the bar should fall back to the grey look.

The test should check what a user would notice. I grab each bar, sample the pixels on a grid, and require the median grey to be above 170, so the bars really are light. I also grab the Done button and require its darkest pixel to be below 60, so the controls are still drawn dark.